The agent reads the key-server authentication settings at startup and logs whether key-server auth is enabled, but nothing acts on them. With auth enabled, the agent never connects to the configured key servers. Nothing can ask it for the key-server status. A change of the machine's network addresses does not make it authenticate again. At shutdown there is nothing to end. The agent should run key-server authentication whenever the settings enable it, report its status to whatever asks, authenticate again when the addresses change, and end all of this cleanly when the agent stops.

Right now `AgentInitialize` fetches `ZEVANETWORKAUTHCONF conf[ZEVA_KEYSERVER_COUNT]` through `_ComManager->GetNetworkAuthConf`. It then logs "Key Server Auth : Enable." or "Disable.", but both paths do the same: nothing. Only comments mark where the authentication object and the address watcher should go. `AgentUninitialize` likewise has only a comment where they should be torn down. So an enabled configuration is silently a no-op, and that is the whole gap.

I plan to create a `CZevaNetworkAuth` in `AgentInitialize` before the configuration is read. In the enabled branch I translate the settings into an `NWAUTH_INFO`. For each index below both `ZEVA_KEYSERVER_COUNT` and `ZEVA_NWAUTH_SERVER_COUNT`, I copy the address into the entry name and cast the port. I use memcpy with a static_assert that the two arrays have the same size, so a change to either struct breaks the build instead of truncating a name quietly. The connect interval, maximum interval and retry count come only from `conf[0]` into `entry[0]`. That is how I read the settings: these timing values are per agent, not per server. I should confirm the auth class reads them there. If `Start()` fails, I log it and return FALSE so the agent does not come up looking healthy. After a successful start I register a status source through `SetNetworkAuthSource`. I then start a `CZevaAddrChangeNotifier` whose callback calls `Auth()` again.

I considered putting the notifier inside the auth class. Keeping it separate and wiring it here keeps each piece single-purpose. It also makes the shutdown order explicit in one place. The status source is a capture-less lambda that reads the global `_NetworkAuth` and null-checks it. It reports `ZEVA_NETWORKAUTH_DISCONNECTED` when the object is gone rather than dereferencing a null pointer. The address callback null-checks the same way.

Order matters at shutdown, which happens under `m_csInit`. I stop and delete the notifier first, so no address callback can reach an auth object that is being destroyed. Then I clear the status source, and only after that stop and delete `_NetworkAuth`, nulling each pointer. The auth object exists even when auth is disabled. Uninitialize then just clears a source that was never set and stops an object that never started. I need to check that `Stop()` tolerates being called without `Start()`. If `Start()` fails, `_NetworkAuth` stays allocated. Probably the caller still runs `AgentUninitialize`, but I need to check that, or the object leaks.

Beyond this file, the globals `_NetworkAuth` and `_AddrChangeNotifier` need declarations, and the three new headers must be present. Tests should pin down five things. With auth disabled, nothing starts and no source is registered. With it enabled, the addresses and ports land in the right entries and the timing values come from the first configuration entry. A failed start makes initialization fail. A simulated address change triggers a re-authentication. After shutdown, a status query yields no live source and no callback fires.